Today, two different books with the same title are saved into one folder. The second book then "resumes" from the first book's pages instead of downloading its own. Each book needs its own folder, and a later run of either book should go back to that book's folder. This matters because pages from different books must never be mixed.

The save folder comes from the book's title alone, and resuming trusts whatever page files are already in that folder. So a second "Monthly" reuses the first one's folder and skips fetching pages it thinks it has. I want each folder to remember which book it belongs to. I'll do that with a small record file, named by a shared constant kBookRecordFileName, written into the folder. When the title folder belongs to another book, a suffixed "Title (…)" folder is used instead. Keying on the book's identity rather than the title also lets a book find its own folder again on a later run.

The record file changes what a book folder holds, and tests that count files need updating. The killed-run test now expects 41 entries, meaning the 40 pages plus the record, and checks that the record exists. The page counter in the CLI tests skips the record. New tests should check that same-title books get separate folders, that the second book's pages are really fetched, and that each book resumes in its own folder without fetching again.